The terrain run tests are slower and more spread out than they need to be. Each test starts a whole offscreen run of veltra, and one of them renders 200 frames only to show that the shading moves. Two other tests each make a separate run on flat terrain. The file also leans on a shared frame-statistics header and a PNG reader from elsewhere. I want a smaller set of runs that still checks the things that matter: textured, lit terrain in the top view; clear colour at the sides of flat ground; a corrupt grid.bmp that is reported and drawn untextured. I also want the file to stand on its own.

Today the fixture's Run builds the argument list for a 320x240 run that writes shot-NNN.png files. It adds --keys only when keys are given. Shot reads the frame back through png::Read from the test folder. The measures come from the frame_stats namespace: Region, Middle, ClearShare, GreySpread, Detail and Difference. There are four terrain tests before the fly view. The first checks the default top view. One flat-terrain test checks the clear columns at the sides and the grid detail. A second flat-terrain test uses a corrupt grid.bmp and checks that the message is logged and that no detail shows. The last runs 200 frames and compares frames 100 and 200 while the light circles.

The cost is in process launches and frame counts, not in assertions. Both flat-terrain runs use the same NbHills = 0 script and differ only in the texture. I can fold them into one run with the corrupt bitmap and keep both the side-column check and the message in stderr and in veltra.log. The "no detail at all" bound of 0.5 then stands in for "untextured". I lose the check that flat ground with the texture shows grid lines above 2.0. The first test still covers textured detail on the hilly default terrain, so I accept that. I drop the light-circling test as the most expensive one. That is a real loss of coverage for lighting animation, and I accept it for speed.

I prefer to keep the measures here rather than in the shared header. They are short, and only these tests read whatever terrain the random hills made. Having them in the file makes each bound readable where it is used. I need to check whether anything else still includes the header before it can go. Grey averages the three channels. Average walks a half-open region and returns 0 for an empty one, which avoids dividing by zero. ClearShare counts pixels within 2 levels of the engine's clear colour. It takes the red, green and blue bytes out of the packed 0xBBCCDDEE and ignores the alpha byte, as the renderer does. Detail compares each pixel with its right-hand neighbour, so I pull X1 in by one to stay inside the image. GreySpread is the standard deviation about the region's mean. Shot can use the fixture's ReadPng instead of building a path itself.

Run will always pass --keys, even when it is empty. That keeps one fixed argument vector. I still need to confirm that veltra accepts an empty key script the same way as a missing one. If it does not, every keyless test here would start failing for the wrong reason. The first test's grid.bmp check should read the same with the fixture's Has helper as with find.

The bounds come from the geometry stated in the comments. Seen from 700 above, 1000 units across fill 297 of 320 columns, which leaves about 11.6 clear columns on each side. So columns 0, 9, 310 and 319 must be over 99% clear, and the span from 14 to 306 must have none. A corrupt texture must not change that framing. Only the detail changes.

The tests should pin down four things. The default run exits 0 without complaining about grid.bmp. The middle of that frame is terrain with a grey spread above 10 and a detail level above 2. A corrupt grid.bmp still exits 0 and reports "grid.bmp not loaded" in both stderr and the log. Flat ground leaves the clear colour exactly at the computed sides, with no detail in the middle.